Editing a task's timer code keeps the whole function text: banner, head and braces. Just pressing OK on the default proposal stores it and marks the project changed even though nothing was written. When an event is renamed in the task's event list, transitions that use the old name are not updated. The task's event count also does not follow the list. I want the timer to keep only its function body, shown each time under the same banner and head. Untouched OKs should change nothing. Event renames should reach the transitions, and the count should match the chosen list.

Today `MachineManager::editTimer` stores whatever the timer dialog hands back, and when the task has no code yet it offers `defaultTimerCode()`, a fixed block of banner, head and empty braces. So OK with no edit stores that whole block and marks the project changed. Worse, the banner and head become part of the data. I want the stored value to be only the body, starting with the opening brace. The dialog text should be rebuilt from that body by a `timerText(body)` helper, which `defaultTimerCode()` can then be written with as `timerText(QString())`.

With that, OK on the untouched proposal extracts an empty body, matches the empty stored code and marks nothing. An edited function such as `taskTimerAction` calling `evtGo()` stores "{\n    evtGo();\n}". Reopening shows `timerText` of that body, ending in the full function. OK without an edit then leaves the project unchanged. The undo log should stay empty for timer edits, as it is now.

For events, the dialog only returns the new name list, so a renamed event leaves its transitions pointing at a name that no longer exists. I'll extend `InterfaceDialogs::editEvents` with a map from old to new names and apply it to every transition of the task, the phantom state's included, in one pass. That way a swap of two names swaps rather than collapses. Removed events keep their transitions so the pre-generation checks can report them. A rename alone, with the list otherwise equal, must still count as a change, and an empty or identical target is no rename. Undo records carry the old event names on transitions, so once a rename touches one, those records probably cannot be replayed and need handling. `numin` should follow the list size when the list changes and stay as before otherwise.

The interface also gains an `editAction` hook for state entry and exit code. Every test double has to implement it and the new `editEvents` signature; here it can just forward to `editTimer`. The scripted dialogs need a `renames` map they return on accept. The tests should pin down the empty-body no-op, body-only storage, the rebuilt shown text, and `numin` matching the chosen list only when it changed.